Counting the words, links and pictures on an on-screen page is slow for long paragraphs. For every cell it asks the paragraph separately for the cell's link and its object, and each of those lookups searches the paragraph's marks again. The link and picture counts should come from one pass over each paragraph's range of cells, with the same totals as today.

In CountPageOnScreen, each BoxParagraph's range from bp.first to bp.last is walked index by index. For every cell it calls p.LinkAt(i) to spot where a new link starts and p.ObjectOf(i) to test for a picture. Both probably search the sorted mark lists per cell, so the cost grows faster than the length of the text. ReadCells already walks the font, object and link marks together and fills CharCell entries that hold link and object. I will read the range once into a vector kept outside the loop, so its storage is reused from paragraph to paragraph, and then look at cell.link and cell.object. The link seed from LinkAt(bp.first - 1) stays, so a link that runs on from the previous box is not counted twice.

There are some edge cases. The old loop also stopped at p.CellCount(). I am trusting ReadCells to keep within the paragraph's cells, and that needs a look. cell.object is an index, so I check that it is not negative and is below p.objects.size() before indexing. I still need to confirm that ReadCells fills object for every object cell and not only the first one. A test should pin down the link and picture counts for a link that crosses a box boundary, two links next to each other, a link that is broken by plain text, and a picture in the middle of a paragraph.